The list and grid widget sources do not follow the project's formatting style. Many lines run past the agreed column limit, including constructor initialiser lines, `connect` calls with inline lambdas, and `throw` statements that build long messages. Access specifiers in the helper classes sit flush left, and an anonymous namespace closes without a label. This makes the files hard to read side by side and fills later diffs with unrelated whitespace noise. The files should be brought in line with the standard formatting, with no change at all in behaviour.

Right now `DataCombo`'s constructor puts its whole initialiser list on the signature line. The `columnsInserted`, `headerDataChanged`, `activated` and `textEdited` connections each cram the receiver and the lambda onto one overlong line. `ColumnAt` and `ChooseRow` build their exception messages on a single line that overruns the limit. The same patterns appear elsewhere. `DataGrid` and `GridDelegate` have long `paint` signatures and `sectionResized` handlers. The bound grid and combo have one-line constructors and long `UPDATE` strings. `ListModel` has its `SameName` comparison and `RowChange` helper. The code was probably written or edited without running the formatter, so each file drifted on its own.

I'd rather run the project's formatter over all of these files in one pass than fix lines by hand. Hand edits would only tidy the lines I happen to notice and would likely drift again. A single formatter pass gives consistent break points everywhere. Initialisers move to a continuation line starting with the colon. Lambdas passed to `connect` move under the argument list. Long concatenations break after a `+` and align under the opening parenthesis. Access specifiers get their small indent. The anonymous namespace closing brace gets its `// namespace` comment. Doing the combo, grid, bound controls and list model together keeps the style uniform across the widget layer instead of leaving half of it in the old shape.

The risk is only in making sure nothing but whitespace moves. Where a string concatenation is split, each piece and every `+` must stay in the same order, so messages such as "The list … has no column …" and "Invalid row number …" come out the same. Where a `throw` moves below its `if` without braces, it is still the single statement guarded by that condition. So `ChooseRow` still rejects a row below zero or at or beyond `Rows()` before touching `chosenRow_`. The lambda bodies, such as the horizontal-only check in the header handler and the `textGuard_` test, stay token-for-token the same. The parameterised `UPDATE` keeps the same bracketed names and the same two bound values.

Since behaviour must not change, no new test logic is needed. The existing tests for the combo, grid and bound controls should pass unchanged. That includes the out-of-range row error and the missing-column error with its message. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, so later edits stay clean.